A formula with thousands of nested parentheses gets no clear parse error today, and it probably risks running the parser out of stack. It should fail cleanly with "formula nested too deeply", and the editor should select the first group that goes past the allowed depth.

The parser probably descends recursively, one call per opening parenthesis, with no bound on depth. So an absurdly nested input either exhausts the stack or ends in a vague error. Rewriting the parser to work iteratively would avoid this, but it is a large change for an input nobody writes by hand. A depth count that stops at a fixed limit is smaller. It also makes the failure reportable in the same way as the other parse errors in this test: a message, a selected text and a position.

The test row nests 6000 levels. It expects the selection to be the inner 1000-level group, that is, the one opening at index 5000, which is probably the first level past the limit. The selection runs through that group's matching close, and the cursor lands at 7001, counting characters as typed like the other rows. The test should pin down that exact span, so that an off-by-one in where the limit trips shows up.